The mesh-files documentation has a section called "The '.imtxt' text form" that contains a worked example of a text mesh. Nothing checks that example. If the format or the loader changes, the documented example can stop loading, or stop producing what it describes, and nobody will notice. A reader who copies it would then get a broken mesh.

I want a test that loads the example exactly as it appears in the document, through the normal config-text path. It should confirm that the example still yields its chunk, material property, influence, attachment and texture. If the example stops loading, the test must fail.

The mesh text tests already load small meshes through `LoadText` and then inspect `harness_.definition`. For example, the triangle test checks chunk material properties and the attachment. The example in the documentation is never exercised. To keep it honest, the test should read the example straight from the document instead of keeping a copy, because a copy would drift just as silently as the document does. I'll reach the document relative to `KESTRO_TEST_DATA_DIR`, going up two levels into `docs/mesh-files.md`. I'll find the section heading, then the first fenced block after it, and pass the text between the fences to `LoadText`, keeping the final newline. If the heading or either fence is missing, that should be an assertion failure rather than silently loading an empty string, so the test fails loudly when the document is restructured.

For the checks, I want the counts the example implies: one chunk, one material property on it, one influence and one attachment. The texture is the interesting part. After `ApplyPendingTextures`, the texture either lands in the material's texture files or in the refused list, probably depending on whether the image file exists next to the test data. I don't want the test to depend on that, so I'll merge both lists and require exactly one entry overall.

That entry should have kind 0, a value of 1.0, and a path whose file name is `paint.tga`. I compare only the file name because the full path gets resolved against wherever the loader places it. Reading the file needs `<sstream>` for the `ostringstream` used to capture its contents. If the documented example changes its counts or its texture, this test will need updating along with it, and that is the point.